When the test clock moves, removing a clock listener gives no promise that the listener has stopped. The listener may still be running on the thread that moved the clock, or be called once more afterwards. Its context may then be used after the caller has freed it. Once removal returns, the listener should be neither running nor ever called again.

Right now NotifyListeners copies c.listeners into a local vector while holding listenersLock. It releases the lock and then calls each (fn, ctx) pair from the copy. So RemoveClockListener can take the lock, drop an entry and return while that same entry is running, or is about to run, from a copy made just before. A waiter that unregisters and then destroys its context gets a call into freed memory. The simplest fix is to call the listeners while the lock is held, so removal, which probably takes the same lock, waits for any notification in progress.

The cost is that a listener must not move the clock or add or remove listeners, because that would take the same non-recursive mutex again. I'll write this in the header contract, along with "one at a time", since listeners now run serialized. The copy goes away, so the <algorithm> and <thread> includes probably are not needed any more. A test should block a listener inside its callback, call RemoveClockListener from another thread, and check that removal returns only after the callback finishes and that later clock moves never call it.